With --fps, the saver should draw each window's measured frame rate and the scene's chosen resolution over the finished frame, but today the saver windows draw only the scene. Each window's resolution choice should also be reported once it is made. Time the loop spends waiting on the frame delay should not count toward a window's frame period.

Each window in the saver holds a handle, monitor, size, scene and refresh period. The frame loop now tells its windows how long to leave out of a frame period, and asks them which resolution the scene has chosen, if it has chosen one. So the window set has to override leaveOutOfFramePeriod and chosenResolution. Both are thin wrappers that forward to the window's Scene. The second returns nothing until the scene's resolutionChosen says yes, which lets the loop report the choice just once.

For the --fps display, each window gets its own text overlay and frame rate meter. The overlay is built in setUpScene only when showFrameRate is set. I keep it a unique_ptr so it can be empty. It is drawn into the default framebuffer after the scene, so it sits over the stretched frame at screen size. It holds GL objects, so closeWindow has to reset it in the window's own context before the scene is reset. The scripted test windows need the same overrides, and a test should pin down that the left-out time reaches the timer and that the resolution is reported only once.